Checking whether two paths name one file is slow: every pair comparison looks both files up again, and batches compare thousands of projects. Each file should be looked up only once. A new file reached through a linked folder must still count as the same file under its other folder name.

Today sameFile stats both paths on every call. When either is missing, it runs weakly_canonical on both and compares the results. clashOf calls it for each pair of its six files that holds an output file and no empty path, so a path is looked up several times. The batch code canonicalises every report path through identity(). I want an object that stats its path once when made and works out the absolute and normalised forms lazily, only when a comparison needs them. sameFile stays as a thin wrapper, so its callers keep working. clashOf and checkProject build identities once, and the batch resolves each report folder only once.

To save lookups I add a shortcut: two missing names whose lexically absolute parents match are different files unless the names match. The risk is that "link" and "sub" differ lexically while being one folder, so that case has to fall through to link following. The tests should pin a new name under a symlinked folder as equal to the same name under its target, and a different name as unequal. They should also pin that "link/../pier.vrd" names pier.vrd. It exists, so the device and inode decide that case.